The Settings screen has several gaps. "Reset All Keys" and deleting a custom service both act at once, with no chance to back out. After a reset, providers keep running with the old keys and router address. The OmniRoute router address cannot be typed in on the Other tab. Names, addresses and error texts from services.json and the stores are drawn raw, and long statuses run past the 70-column box. Destructive actions should ask for "y" first. The address should be editable and checked: https, or plain http only for this machine. Outside text should be cleaned, and statuses wrapped.

Today `activate()` takes the chosen item's action message and dispatches it straight away. A `resetKeysMsg` or `deleteServiceMsg` therefore goes through on a single Enter. When the reset result comes back, `Update` rebuilds the API Keys and Other tabs and returns nothing. The providers, which were built with the old keys and the old router address, stay as they were until something else rebuilds the registry. `omniURLEditMsg` already exists, and the Set URL item should open an address editor on the screen. On the drawing side, `itemBox()` renders `it.label` and `it.value` as they are, and these carry names and addresses from services.json. `setStatus` stores the text unchanged, and `View()` renders it on one unwrapped line.

For confirmation I'll hold the pending message and its question in `confirmText_`/`confirmMsg_`. Then `updateKey` checks for a pending question before anything else, apart from ctrl+c, which still quits. Only "y" or "Y" goes ahead. Any other key, Esc and Enter included, clears the question and sets "Cancelled". I'll split the dispatch tail of `activate()` into `perform(msg)` so the confirmed message reuses the same path. I'm not opening a separate modal model, because the screen already owns the status line, and that line is where the question fits. Since `perform` now receives `resetKeysMsg` directly, it needs to forward it to `Update` the way it does for `DustLogoutRequestMsg`. The reset handler should then yield `ServiceRegistryChangedMsg`.

For the address, I'll keep a `ui::TextInput` and an `editingURL_` flag. While editing, keys go to `updateURLKey`. Esc blurs the input and stores nothing. Enter normalizes what was typed. On an error, the line stays open with the reason shown under it, so the user can fix it. On success, the write goes through `storeThenReload<omniURLSavedMsg>`, and that handler rebuilds the Other tab and yields `ServiceRegistryChangedMsg`. Messages other than keys and window sizes go to the input while editing, so the cursor blinks. The input is drawn in place of the status line rather than as an extra block, so the screen height stays the same.

I'll make normalization a static `NormalizeOmniURL` so it can be tested on its own. It trims spaces and rejects an empty result. It rejects any byte ≤ 0x20 or 0x7f, which catches inner spaces. Any scheme other than http or https is refused. A scheme-less string that is a loopback host, such as "localhost:20130", gets "http://" prepended, not https. Then it calls `NormalizeBaseURL`, drops a trailing "/v1" (the provider adds that itself) and strips trailing slashes. Finally it requires https with a non-empty host, or loopback http. A bare "https://" fails that check. A scheme-less remote host probably becomes https through `NormalizeBaseURL`, and I need to check that helper's behaviour.

For display, `setStatus` will run its text through `ui::SanitizeForDisplay`. `itemBox()` will sanitize labels and values. Confirmation text, input errors and statuses will be wrapped with `ui::Wrap` at a shared `boxWidth` constant, which the box width uses as well. The header needs `omniURLSavedMsg`, the new members, the declarations and accessors `EditingURL()` and `PendingConfirm()` for tests. The providers screen's session delete needs the same "y" guard.

Tests should cover the following. The reset question appears with "(y/n)". Each of "n", "esc" and "enter" cancels, and keys survive. "y" deletes and emits `ServiceRegistryChangedMsg`. A URL test should check the cases: "/v1/" is stripped, spaced localhost gets http, an https path is kept, and remote http, ftp, inner spaces and an empty input are refused with their exact messages. After each successful save, the stored secret and the status should be checked, and the emit count should rise by one. Esc after typing must leave the stored value alone.